The dao tests and the store tests each carry their own copy of the helper that returns the number of the automation error a call raised, and the store tests also keep their own scratch-directory class. This duplication should go, so there is one shared version of each, used by both test suites.

Today, several dao test files each define a local ErrorOf. Some take a const std::function<void()>& and one takes auto&&. Each catches automation::AutomationError and returns GetNumber(), or 0 when nothing was thrown. The store's SongStoreTest fixture has a templated static version of the same helper. The store's support header also defines its own TempDir using mkdtemp, which does the same job as the dao support's ScratchDir. I want a single ErrorOf in the dao test support header, in dao::test next to ScratchDir and MakeStore. It takes auto&& so it accepts any callable without a std::function conversion, and the header needs AutomationError.h included.

The store support header then includes the dao support header and aliases TempDir to dao::test::ScratchDir. The callers pull in ErrorOf with using-declarations. Within dao, that is test::ErrorOf. Within vod, the store header re-exports it as vod::test::ErrorOf. The RecordsetTest file can drop its own AutomationError include and its using of AutomationError. I should check that every TempDir user only relies on File(). The existing tests should keep passing unchanged, since their behaviour is identical.